The comment on the moved-star fixture explains why the open move of the moved star is judged only on the older engine, but it gives the wrong cause, blaming a winding misread in the region booleans. It should name the actual cause, so the exception is not mistaken for a winding bug.

Today the comment says the sliver comes back as a loop of no area and adds that the region booleans' union of one star misreads the windings beside it. As I now understand it, the cause lies earlier. When chains are made from the newer engine's grid loops, the piece that closes the sliver is shorter than the length tolerance. That piece is dropped, so the sliver loses its width at that spot. I mean to say that plainly and point to near_copy_sliver_test.cpp as the place that pins it down.

POLY_SEG_create_chain is changing alongside this. After a piece that makes no vertex, `from` now stays on the chain's last point, and an arc's centre is moved so that both of its ends lie on its circle. That change keeps arcs true, but the short piece is still dropped. So `open_but_older` keeps `kMovedStar` with `kMovedStarOpen`, and the other moves are still judged on both engines.